The printing tests wrap single-statement loop bodies and early-skip `if` bodies in braces. The rest of the test code leaves such one-line bodies bare. In `ink_of`, in the skip when `pdftoppm` is missing, and in the loop that steps through the file-type combo in the export-picture test, the braces add lines without making the code any clearer. These spots should follow the compact style used elsewhere, and the behaviour of the tests must not change.

Three places in this test file brace a body that holds only one statement. In `ink_of`, two nested loops walk every pixel of the rendered page and merge each dark pixel, with `qGray` below 128, into the ink rectangle. In the print-options test, an `if` calls `GTEST_SKIP` when `QStandardPaths` cannot find `pdftoppm`. In the export test, a loop sends `Key_Down` to the `fileTypeCombo` once per step until it reaches the wanted type, and it stops early if the combo is null. I only want to drop the braces so these match the single-statement style used in the other test code. Running clang-format over the file is not the way to do it, because it does not remove braces by default. A hand edit confined to these spots is also cleaner than a wider reflow.

The point to watch is that each body really is one statement. The inner pixel loop contains a single `if`, and the outer loop contains only the inner loop. So nesting them without braces keeps the exact same scope and no dangling-else can arise. The skip statement and the trailing comment on the `keyClick` line stay where they are. No assertions, bounds or loop conditions change, so no new test is needed. The existing printing and export tests should simply pass as they did before, and they should still skip when poppler-utils is absent.